When an archive is unpacked with the external tool, the 1 GB limit on unpacked size is only enforced after extraction finishes. An archive whose headers announce huge sizes, or that grows far larger than it looks, can fill the disk before anything stops it. Archives with enormous numbers of entries are also accepted. Such archives should be refused from their listing when it already shows too much, and extraction should be stopped while it runs once the output passes the limit. The user should see a clear reason, and the archive should stay untouched.

Today `Run` starts the tool as a `QProcess` with an argument vector. It then loops on `waitForFinished(100)`, collecting standard output and calling `m_ui.DoEvents()`, until the process ends. Nothing in that loop looks at what the tool writes. Before extraction, `ListingIsSafe` parses the lsar JSON and rejects entries whose names leave the folder or that are links or devices. It never looks at sizes or at how many entries there are. `kMaxBytes` already exists, and `Unpack` probably checks it only after extraction, when checking "what really arrived" in staging. By then a large archive has already used the disk.

I want two checks. The first is cheap and runs up front: in `ListingIsSafe`, reject more than a new `kMaxEntries` (10,000) entries, and keep a running sum of each entry's `XADFileSize`. Fail as soon as the sum passes `kMaxBytes`. This catches the common case without unpacking anything. The sum is read through `toDouble()`, so an entry without a size adds zero. Headers can also understate, so the listing alone is not enough.

The second check watches the staging folder while the tool runs. I'll give `Run` an optional `watchFolder` that defaults to an empty string. The listing call and any other callers then behave exactly as now, and only the unpack call in `Unpack` passes `staging.path()`. Measuring every 100 ms loop would mean a lot of directory walking, so I'll measure every fifth round. The loop also ends as soon as the process finishes, so the overshoot is bounded by whatever the tool writes between checks. On exceeding the limit I kill the process and wait up to five seconds for it to finish. Then I fail with "the archive unpacks to more than 1 GB", the same text the listing check uses, so the user sees one message either way.

For the measurement, a new static `FolderBytes` walks the folder recursively, including hidden and system files. It uses `lstat` and counts `st_blocks * 512` instead of `QFileInfo::size()`. That reflects space actually taken, so sparse files are not overcounted. Symlinks are not followed out of the folder. The staging directory is probably cleaned up by its owner when `Unpack` returns early, but that is worth a look.

A test should build a small ZIP named `.sit` whose central and local headers both claim 0xF0000000 bytes for a ten-byte file. Decompressing the folder should then show exactly one box containing "more than 1 GB". The archive should still exist, and the entry should not be extracted. This pins down that the refusal happens from the listing, before unpacking. Triggering the in-flight kill reliably would need a genuinely large output, so that path is harder to test cheaply.